Our tests each roll their own throwaway directories in different ways: some build a name from the pid and a counter under the system temp directory, one uses only the pid, and another hardcodes /tmp with mkdtemp. These names can collide across concurrent runs and leftovers, and the cleanup logic is duplicated everywhere. Tests should get a unique temporary folder, removed afterwards, from one shared place.

Right now InstallFolder builds root_ under fs::temp_directory_path() from the pid and a static counter. It calls remove_all on that path first, in case something was left behind, and removes it again in the destructor. It also deletes copying by hand so two objects never own the same directory. The write-once fixture uses the pid alone. DesktopFolder calls mkdtemp with a fixed /tmp pattern. Names built from the pid can clash when runs overlap, and each test repeats its own cleanup. I am moving all of this into one testing::ScratchFolder helper in support/scratch_folder.h. It makes a unique directory, exposes path(), and deletes the directory when it is destroyed.

Each fixture then holds a ScratchFolder member plus a const path that is initialised from scratch_.path(). Member order matters here. scratch_ must be declared before root_ so that it exists before root_ reads it, and so that it is destroyed after everything else. InstallFolder's constructor body can still create the pdf subfolder and touch its files, because member initialisers run first. The helper itself should probably be non-copyable. Dropping the explicit deleted copy operations is fine, since a const member together with that rule keeps copying out. DesktopFolder's SetUp only needs to create home/.config. A test of the helper should check that the folder exists, that two instances get distinct paths, and that the folder is gone after destruction.